Updating a GAL device gives the user no sense of progress. Unpacking the package, copying files to the volume and writing the flash all run silently, and the reading-back checks are mixed in with the writing. A progress display therefore cannot show one clear write phase followed by one verify phase. I want each first-pass file and each flashed area written first and then read back, with unpack, write and verify progress reported along the way. The device must still only be told to proceed once everything it needs reads back whole, and failure messages should stay as they are.

Right now `writeVolumeFile` writes a file, syncs the folder, and then loops in `VHGalWait::until` until `readsBack` confirms the bytes. Every iap.bin, font and image file is therefore verified immediately after it is written. The IAP path has the same shape: `flashArea` erases, writes and then calls `verifyFlash` itself, so the GAL image is written and verified before the language binary is touched. Nothing reports progress. The calls to `VHUtility::getSupportLanguage` pass no callback, so unpacking is silent too.

To show meaningful phases I need to separate writing from checking. In `writeVolumeFile` I will only write and then record the file in a pending list. A new `checkVolumeFiles` will drain that list and read each file back with the same wait loop. The recorded entry can't keep the `VHSafeFolder&`, so it stores the subfolder name, the file name and the bytes. At check time I reopen the folder: `volume()` for the root, or `VHSafeFolder::open(volumeRoot(), subFolder, kVolumeFiles)` for the lang folder. A folder that fails to reopen counts as not whole. Write progress is the running sum of recorded bytes against `m_volumeBytes`, which I set from `files.size()` at the start of `writeFirstPass`, where I also clear the list. Verify progress is the bytes checked against the sum of the list.

One edge case is fonts the device does not have. `copyLangFiles` skips them, but they are probably still counted in `files.size()`, so write progress would stop short. When checking begins, I report write as complete (only if `m_volumeBytes > 0`, to avoid a zero total). Another is the iap.bin failure text. `writeFirstPass` used to wrap a failed read-back in "copy iap.bin failed: ", but the read-back now fails later inside the check. So the check adds that prefix itself when the failing file is `kIapFile`. The write-side wrap in `writeFirstPass` stays for write errors.

The ordering in `writeFirstPass` matters. `update.ini` names what the device should install, so in the BootLoader and Image routes the check has to run before `writeUpdateIni`. In the remaining route it runs before the sync profile is written and before `rememberForIapMode`. If the check fails, nothing downstream is written.

For the IAP second pass I will take verification out of `flashArea` and run both writes, then both verifies, with `notifyIAPUpdate` only when all four steps succeed. Each step runs only if the previous one succeeded, so a failed erase doesn't lead to a write of the other area or a read-back. I bracket each step with `countFlashBlocksWithin(offset, whole)`, where `whole` is the size of both areas and the offset is 0 for the image and `m_image.size()` for the language binary. It ends with `(0, 0)` to reset. I still need to check how `countFlashBlocksWithin` turns block counts into phase progress, and that a reset after a failure leaves no stale window behind. Unpack progress comes from a lambda passed to `getSupportLanguage` in both `firstPass` and `upgradeInIAPMode`. That signature change is probably needed in the utility as well.

Tests should cover several things. Verify progress never starts before write progress reaches its total. A read-back mismatch on any file prevents `update.ini` from being written. A failure on iap.bin still reads "copy iap.bin failed: …". Lang files reopened through the subfolder are the ones checked. On the flash side, a verify failure of either area means `notifyIAPUpdate` is never called, and the language binary is written before the image is read back. A failed image flash must skip every later step.